The video writer places every frame exactly one frame period after the one before, so a source with a variable frame rate comes out evenly spaced and drifts away from its sound. Callers should be able to give each written or repeated frame its presentation time in seconds, or none. Containers with time stamps (MP4, MKV, MOV) should keep those times. AVI, which holds a fixed rate, should follow them by repeating or leaving out frames, with a single note saying so. Times that are out of range should be refused with a message. The copied sound should end with the last frame.

Today `WriteFrame` takes only the picture and an error string, and `RepeatFrame` takes only the error string. The writer counts frames and turns that count into seconds by multiplying by the period (`SecondsAt(frame)` from `rate.den / rate.num`). Any timing the caller knows is lost at this interface. So the fix has to start by widening the interface. Both calls get a seconds argument, where a negative value means none. Every implementer has to follow: `NullFrameWriter`, the recording writer in the sink tests, and `FrameSink`, which keeps passing -1 because it still hands on one frame per period. In this test file every existing call needs -1 added. `WriteAll` gains an optional vector of times, and -1 fills in where none is given.

I could just scale the given seconds into the existing time base of 1/rate, but that rounds every variable time to a slot. Instead, containers with time stamps get a fine encoder time base. That is 1/90000 s when the period is a whole number of those ticks. Otherwise it is a multiple of the rate that gives ticks of at most 1/10000 s, so 23.976 per second gets 1/24000 s. Frames without times are then counted from the last frame that was given one (an anchor plus a count), not by adding the period over and over. That keeps them exactly on multiples of the period. The NTSC case pins this down: a frame given at exactly 86400 periods (about an hour), then three repeats, must land within 1e-6 s of the exact multiples.

The rules for odd input need to be explicit. A time that is not after the previous frame moves one least step after it, because decoders need strictly increasing stamps. In the test, 0.1 after 0.1 and 0.2 after 0.79 both become "just after". NaN and negative infinity count as no time, like -1. Times too far ahead are refused with a message containing "too far", and nothing is written. That covers more than 1e7 s after the first frame, which rules out 1e300. It also covers a single gap of seven hours. MP4 and MOV store a frame's duration in 31 bits of ticks, which at 1/90000 s probably runs out at roughly six and a half hours, while a one-hour gap still has to pass. `RepeatFrame` before any frame must fail. The test also shows that the measured times are taken relative to the first frame, because MKV may shift everything when the copied sound starts earlier.

AVI cannot hold stamps, so it works in slots of the fixed period. The last frame taken is held back until the next frame's time shows how many slots it fills. If the next frame rounds into the same slot, the held frame is dropped. With times 0, 0.04, 0.2, 0.21, 0.23, 0.32 that gives the slots 0, 1-4, 5 (where frame 3 displaces frame 2), 6-7 and 8. Nine frames are read back, and exactly one note mentions "AVI files hold a fixed frame rate". Frames one period apart, whether given or not, must produce no note and come out frame for frame. Picture sequences simply ignore times.

The sound must end at the last frame's time plus one period, so it follows the frame times and no longer the frame count. With the last frame at 1.0 s, a two-second clip cut to about 1.04 s shows this.

The tests read times back with ffprobe through a small helper that parses `pts_time` lines. They check MP4/H264, MKV/FFV1 and MOV/PNG within 1.5 ms, require strictly increasing times, require that no notes are given, and check the audio length. The far-time case checks that the refusals leave the file valid and that its four frames sit at the expected offsets.